The JSON run record written by --meta gives the command line only as a list of arguments. Nobody can paste that into a shell to repeat the run. The record should also carry one shell command line that repeats the run exactly, with every argument quoted properly, including empty ones and ones containing quotes.

Right now RunRecordJson writes "command_line" as a JSON array that starts with "encounter-batch" and then lists each argument as a JSON string. To turn that into a runnable command, a user has to do the quoting by hand. I'll keep the list under a new key, "arguments", and make "command_line" a single string built by joining quoted words. The quoting belongs in the texts header next to Echo and JsonString, as ShellWord. Its rule: a word made only of letters, digits and _ - + . / = : , @ % goes out as it is. Anything else goes inside single quotes, with each ' written as '\''. I chose single quotes rather than backslash-escaping each special character because single quotes in POSIX shells treat every other byte literally.

One edge case is the empty string. It has to become '', because dropping it would shift every later argument. A test should cover a plain word, an empty argument, an embedded quote, and spaces or $ in a value. The check is that the quoted command line gives back the original arguments. The --meta help text has to describe the new fields. The --rerun reader probably needs a look as well, since the record's layout changes.